Every test double that wraps a PstLibrary re-implements every virtual method just to pass the call through to an inner library. RecordingPst has a hand-written forwarder for initialization, device listing, interface handles, test-command init and command sending, even though it only cares about capturing sent requests. This boilerplate hides what the helper actually does. It also has to be kept in step whenever the PstLibrary interface changes. I want pass-through wrapping of a PstLibrary to be shared, so each test helper only spells out the behaviour it adds.

RecordingPst derives straight from PstLibrary and holds a reference m_inner. Its overrides of PSTInitializeEx, PSTUninitialize, PSTGetDeviceList, PSTGetInterfaceHandle and PSTTestCmdInit do nothing but call the same method on m_inner. Only PSTSendCommand does real work: it copies the request bytes into m_requests under m_mutex, then forwards. The pass-through methods are pure noise. Any other wrapper in the test support code probably repeats the same pattern, and each copy has to change whenever the interface does.

I'll give the test support code a shared ForwardingPst base that holds the inner library and forwards every PstLibrary method by default. RecordingPst then derives from it and inherits its constructor with a using-declaration, so callers still build it from a PstLibrary reference. It overrides only PSTSendCommand and delegates to ForwardingPst::PSTSendCommand after recording. The m_inner member goes away because the base owns it. I considered a protected accessor to the inner library, but calling the base implementation is cleaner and keeps the forwarding in one place. The base header has to be written alongside this, and it must forward every method, PSTGetInterfaceHandle's moved string included, or a wrapper will quietly drop calls. Other wrappers in the test support code should probably move to the new base too; that still needs a look.

The recording behaviour must stay exactly as it is: the lock scope and the order of recording before forwarding do not change. A test should check that the non-send calls reach the inner library with their arguments and return values intact, and that sent requests are still captured in order.